The transaction forms wire their lifecycle steps (clear form, load, validate input, after save) by assigning lambdas to std::function members such as _OnClearForm in each constructor. This is easy to forget and inconsistent across forms. The base-class hooks should be overridden as ordinary member functions instead, so subclasses plug in directly.

Today the import form's constructor sets _OnClearForm to a lambda calling the private clearForm(), then calls clearForm() itself. Other forms (goods, return, payment detail, stock adjustment) do the same for _OnLoad, _OnValidasiInput and _OnAfterSaved, some with sizeable validation bodies written inline in the constructor. I am turning those hooks into overridable members of the transaction base, probably virtual, and each form overrides OnClearForm, OnLoad and so on. In this file that means renaming clearForm to OnClearForm and dropping the lambda assignment.

One edge case: the constructor needs the initial clear. A virtual call from a constructor would dispatch to this class anyway, but I qualify it as TfrmImportExcel::OnClearForm() to make the static dispatch explicit and avoid a linter warning. The header declarations of every form need matching changes, and the base class needs a look to confirm the hooks are virtual and called where the old std::function members were. A test should confirm that "Batal"/new clears the form and reloading still works through the overrides.